The extension tests name every script-kind file with a ".gml" ending, so they would still pass if loading keyed off the filename rather than the declared kind. Script files should be recognised by their kind alone. The fixtures should use a neutral filename so the tests actually show this.

In the full-game run test, the extension "tools" declares a file with kind "script", init "ext_init", final "ext_final" and three functions. The file is named tools.gml. The package fixtures in the other test files do the same with ext.gml and tools.gml at kind 2. The sections test then checks that toolsdir/tools.gml is not written to disk, while the library and data file are. Because the name and the kind agree, nothing separates "treated as script because kind says so" from "treated as script because it ends in .gml". So the tests do not pin down which one the loader relies on.

My fix is to rename the file in each fixture to something with a neutral ending (tools.script, ext.script) and keep kind, init, final, functions and constants unchanged. In the run test, both the put() call and the "file" entry in the JSON have to change together, or the file will not be found. The same goes for the non-extraction assertion in the sections test. After the rename, the tests should still show three things. The init message prints with ext_const substituted, the final message prints, and ext_twice works. The script file is still not copied into the extension folder. If any code elsewhere does branch on the .gml suffix, these tests will fail and expose it, which is what I want. That part still needs a look.